Encoder programs (lame, mpc and the like) are started from a single command-line string that is later split back into program and arguments. Paths therefore have to be quoted and shortened into that string. A destination or encoder path with awkward characters can be mangled on the way, and the encoder then writes to the wrong place or does not start at all. The encode thread should be able to hand the audio engine a program and its arguments exactly as they are, with no quoting in between. The string form should keep working for the log and for WAV output.

Today AudioEngine::encodeStart takes a QString command line. For BASS_ENCODE_PCM it builds a WavFileOutput from that string. Otherwise ProgramOutput::start runs splitCommandLine on it. On the thread side, GetEncoderString assembles the line by quoting the destination and shortening tool paths with GetShortFilename. missingProgram also has to split the line again just to find the program. So every argument makes a round trip through quoting and splitting, and any mismatch between the two breaks the path.

I will add a QStringList overload of encodeStart, and a matching free BASS_Encode_Start with a default rate of 0, both declared in this header. The overload rejects BASS_ENCODE_PCM with BASS_ERROR_ILLPARAM, because a WAV file has no program. I could have copied the channel lookup and rate-conversion setup into the new overload. Instead I am factoring it into a private attachEncoder that takes an OutputMaker, a std::function building the EncoderOutput from rate, channels and sample bytes. That is why the header gains <functional>, <QStringList> and the EncoderOutput forward declaration. The old QString overload keeps its proc check. It routes PCM to WavFileOutput, and for everything else it splits the line and calls the list overload, so existing callers behave as before. ProgramOutput::start also gets a list form, and the string form delegates to it.

On the thread side, GetEncoderArguments returns the list and is empty for WAV and WMA. GetEncoderString stays as the log form, and missingProgram takes the program directly. Tests should pin down a few things: a destination with spaces or quotes reaches the program as one argument, PCM with the list form fails with ILLPARAM, an empty list or empty program still yields BASS_ERROR_CREATE, and the rate conversion still applies through attachEncoder.